Marking a sentence record as executed or not executed changes a single mark, yet the whole sentence log is rewritten every time and a backup copy is kept with each rewrite. On a large log this makes every mark, and every undo of one, cost the full log in time and backup space. Marks should be written where they stand, each change guarded so an interruption can be recovered, with at most one backup of the log per session. The whole-log rewrite should remain only where an in-place write cannot be done. Undo should reverse such marks cheaply too.

Today `ReportSession::Mark` always goes through `log_.PlanMark` and `WriteKeeping` under a `Backups::OnReplace`. Each mark replaces the log file and keeps a backup of the old one. `SetMarksBack` takes a `FileLock`, reads the whole log and sets the recorded marks back by identifier. For a change of one byte that is far too much work, and the backup folder fills with near-identical copies of the log.

I plan to split `Mark` into two paths. `MarkInPlace` tries first and returns false, leaving the outcome untouched, when it cannot do the work. `MarkByRewrite` holds the current body unchanged and is used otherwise. The in-place path takes the lock through a `Change` on the log path and holds it from the search to the write. It uses the window's copy only while `StillMatches` holds, and otherwise reads the log. `SentenceLog::MarkBytes` then gives the offsets with their before and after values. When it fails but records did match, for example a record ended by a bare LF or a mark that is not one byte, I fall back to the rewrite. I also fall back when the file has more than one hard link. A write in place would then change every other name too, a backup among them, so the small `SoleLink` stat check decides that case. When nothing matches, the result is NotFound.

Before writing I check the bytes on the file itself with `ReadMarks`. Each one must still hold its `before` value, and if any does not I fall back to the rewrite. The copy alone is not enough for this. The write goes through `WriteMarkBytes`, which begins an `IntentEntry` of kind Mark with the log size and the bytes, sets them, and commits. If `SetBytes` fails it rolls back and reports LogWriteFailed. The first in-place write of a session calls `KeepBeforeInPlace` and records `backedUp`. `logKept_` is set only when a copy was actually kept, so a failed keep is tried again on the next mark. I won't keep a backup on every mark, because a mark is one byte and its undo is already on the stack.

`Action` gains the written bytes, left empty for rewritten marks. Every aggregate initializer needs the extra member: the rewrite path, Delete and Report. The header needs `Change.h` and `Intent.h`, and it declares the new private members. On undo, when the action has bytes and the log is still a sole link, I read those offsets again. A byte that holds `after` gets its reverse written, and a byte that already holds `before` is skipped. Any other value means the mark is no longer the one this session wrote, and I drop to the existing set-by-identifier path. A new `Undo(written)` overload patches the window's copy with `SetInCopy`, but only if it matched the file before the write, so the window need not read the log again. `Undo()` forwards with nullptr.

There are some edge cases. When `written` is the copy, I patch it in place. When I read the log myself, I patch that read and move it into `written`. Otherwise I read `written` fresh. An empty byte list, where every mark already holds its target, still counts the matched records and pushes the action, but writes nothing.

Tests should check the following. A mark changes exactly one byte and leaves the file's inode unchanged. Only one backup is kept over several marks in a session. A hard-linked log or one with bare-LF records is still rewritten whole. Undo restores the bytes and updates the given copy. An undo after an outside change to that mark falls back to the identifier path. A stale copy is not trusted.